The picture-decoding fuzz harness creates its scratch folder under a hard-coded /tmp path and never deletes it, so every run leaves a folder behind. It should use a private temporary folder that is removed when the run ends and works wherever the system keeps temporary files.

Right now pictureFile() builds a template string "/tmp/calendar-fuzz-bmp.XXXXXX", calls mkdtemp on it, aborts if that fails, and appends "/picture.bmp". The path is cached in a function-local static, so the folder is created once per process. Nothing ever removes it, so each fuzzing session leaves a folder in /tmp. The code also assumes /tmp exists and is the right place for temporary files. I will hold a function-local static QTemporaryDir inside the lambda. Being static, it lives until the process exits and then deletes itself and picture.bmp with it. If isValid() is false I keep the same abort. folder.filePath gives the file path. QByteArray, QDir and <string> are probably no longer used here, so I will drop those includes.

The reduce harness builds its scratch path the same way, so it gets the same change. One limit to keep in mind: if the fuzzer kills the process without running static destructors, the folder can still stay behind. A quick check is to run the harness on one input and confirm the folder is gone after it exits.